The tree's rows are now held in the program's own row model instead of one item per row in a tree view, so a big tree can reach a hundred thousand rows or more. The model spends more memory on each row and each cell than it needs to. Shrink that cost without changing what callers see: text, image, depth, expanded and visible state.

Today each Row holds six ints (parent, index, children, image, value, depth) plus two bools. That is 26 bytes before padding. Each cell's text offset in starts_ is a size_t, 8 bytes on a 64-bit build. Image, depth and the two flags never need a full int each. So I keep parent, index, children and value as ints and pack the other four into one uint32_t bitfield: image in 16 bits, depth in 14, expanded and visible in one bit each. That gives a 20-byte row. The default member initializers on the bitfields keep the old defaults, with visible starting at 1, and they need C++20. I make the offsets uint32_t too, which caps the text buffer below 4 GiB. That is far above any plausible tree.

The narrow fields need guarding where they are written. Insert maps an image outside 0 to 0xFFFF to 0 instead of letting it wrap. Depth has no such clamp, so I should check that nothing can build a tree 16,384 levels deep. Store returns uint32_t, and the cell vector in Insert follows. SetText's compaction loop and its reference into starts_ change type and cast the new offset. Tests should check that an out-of-range image reads back as 0, that a depth and flags round-trip, and that texts survive the compaction in SetText.